Opening a form file that sits in a folder named "Service", for example /home/op/Service/boiler, makes the program install itself as a service instead of opening the form. The same happens for any path that has a registration word as a folder name. A file path on the command line should always be treated as a file to open, and should never be read as a registration request. Real flags such as -RegServer or /regserver must keep working.

Right now ParseCommandLine takes its registration word from JoinCommandLine, which joins every argument with blanks. TokenizeCommandLine then splits that text at '-', '/' and blank. A path like /plant/Service/boiler therefore breaks into "plant", "Service" and "boiler", and FindRegistrationWord picks up "Service". The flag loop has a similar gap: any argument that starts with '-' counts as a flag, so "-forms/UnregServer" is taken as a flag and not as a file. I can't stop the tokenizer from splitting at '/', because '/' also starts real flags such as /regserver.

So I will add IsPathArgument, which is true when an argument has a '/' after its first character. JoinCommandLine will skip those arguments, and the dash test in ParseCommandLine will exclude them, so they end up in files. This keeps "/regserver", "-REGSERVER", "-x" and a lone "/" as before, since none of them has a '/' past position 0. The header comment must now say that path arguments are left out of the searched text.

The tests should pin down several things. JoinCommandLine must drop the path and keep the word that follows it. Plain flags must pass through unchanged. Both path forms must land in files with no registration word. A startup with a path under a Service folder must return kRun and reach the "Shell 1" step instead of registering.